In a document with mixed line endings, where some lines carry their own break (a lone LF, say) instead of the document's, undo loses those breaks. Undoing a line join, or a deletion that spanned line breaks, brings the text back with every restored break set to the document default. Undo should put back exactly the line endings that were there before, so that editing and undoing leaves the file byte-identical.

Today the undo record for a join keeps nothing about the first line's own break, and a delete record keeps the text, its data, the caret and the lengths, but no breaks. So undoing oprJoin calls BreakString() with no argument, and undoing oprDelete calls InsertStringWithData, which for multi-line text goes through InsertText. Both create new breaks, and every one of them ends up as the document's break. The lost per-line information is whatever TEasyStrings::OwnBreak held. The cure is to capture it when the record is made and hand it back on undo.

For a join, I add an OwnBreak byte to TEasyUndoPayload and to the stored TEasyUndoRecord, then pass it through AddUndoRecord to BreakString(OwnBreak). For a delete, a Breaks byte array holds one entry per break in AString, with 0 meaning the document's break. InsertText takes the same array, sets the last inserted line to the break the caret line had, and sets each earlier line from Breaks, falling back to 0 when the array runs short. I keep the defaults so existing callers are unchanged. When a macro is played back, the host gets 0 or an empty array, because replaying elsewhere should use the target document's breaks. Sources that keep no own breaks simply ignore the new arguments. DeleteText also needs to gather the breaks it removes. Tests should mix LF and CRLF lines, join and undo, delete across several breaks and undo, and check the own break of every line, including the last one.